ReadGrid clears every array in the exercise record before refilling it from the grid, but it does so through small local helpers that only accept double arrays of one or two dimensions. Any record field of another type or shape would need yet another overload. I want the reset to be plain and independent of each field's element type and shape.

Today ReadGrid calls a pair of Clear templates from the anonymous namespace on coefficients, constants, weights, restrictions, restrictionConstants and weightFunctions. One template fills a flat double array with 0.0 and the other recurses over rows, so they only cover double arrays up to two dimensions. They exist only for this reset, and they tie ReadGrid to the exact layout of ExerciseFile. I will zero each field with std::memset over sizeof the member and drop both templates. The comment about blank cells stays, since blank weights are presumably set to 1 later while the grid is read.

All-zero bytes give +0.0 for IEEE doubles and zero for integer types, so the result matches what the helpers produced. The catch is that sizeof r.x only measures the whole storage while these members are real arrays inside the record. If one ever becomes a pointer or a std::vector, memset would quietly clear the wrong amount or corrupt it, and the element types must stay trivially copyable. I still need to confirm that <cstring> is included. A test should read a large grid, then a smaller one, and check that no values from the first read are left behind and that blank cells come out as 0.